Restoring a deleted bill from the journal trusts whatever the deletion record holds. A missing or wordy price silently becomes zero, an impossible date becomes an empty date, a huge piece count is forced into an int, and a goods bill comes back with the total and line sums the record states, even when they disagree with its own lines. A changed or damaged record can therefore bring back a bill the books could never have held. Restore should refuse such a record whole, write nothing, and say which value is wrong and what it was. A goods bill that does come back should have totals that match its lines.

Today BillRestore::Restore reads the deleted bill out of the record and fills a GoodsBill or FinanceBill field by field with no checks. Amount is just qAbs of toDouble, so a string, a missing key or 1e300 all pass, the first two as zero. The date comes from QDate::fromString on the first ten characters with Qt::ISODate, and an invalid result is handed to FillHeader without complaint. Pieces are int(qAbs(toDouble())), which for 3e9 does not fit an int. Prices and line sums are copied raw, and goods.total is the record's BillSum. Nothing ties the total to the lines.

I want every value checked before anything is written, and a refusal that names the field and shows what it held. I'll raise EConvertError through one Refuse helper so every message takes the form "删除记录中的…，无法恢复". The existing throw for a non-bill record already uses EConvertError, and that error probably becomes the single message and a zero index. A Shown helper quotes the offending value: numbers through NumberText, strings as they are, "（缺）" for a missing key, other JSON compacted, and anything past 20 characters cut with an ellipsis. The date and BillSum are read first, before the account lookup and before the Journal::Batch opens, so a bad header stops things early. BillSum is checked for every kind, even though a goods bill no longer uses it.

For amounts the test is isDouble and FenHolds, so the value must fit the books' fen range. A flag marks fields that may not be negative. BillSum and BillMoney keep their sign, which is then dropped because the kind carries it. A unit price may not be negative at all. Counts must be doubles whose absolute value is whole and at most the int maximum. I write the bound as !(v <= max) so NaN fails too. The date must be a string whose first ten characters parse as yyyy-MM-dd, with nothing after them or a space or 'T' at position 10. An explicit format is stricter than Qt::ISODate.

The other choice the code suggests is to check BillSum and StoreSum against the lines and refuse when they differ. I'd rather rebuild the bill from its lines. Each line.sum becomes FenToYuan(line.AmountFen()) and goods.total becomes FenToYuan(goods.TotalFen()), so the restored bill is consistent by construction, whatever the record's totals say. That means a line product must stay in range: pieces times price has to pass FenHolds, or the restore is refused for that row. Rows are named "第N行的" in the message. A finance bill has no lines, so its amount is the checked BillSum passed through RoundMoney.

The money helpers (FenHolds, FenToYuan, RoundMoney, NumberText) need the money header included, and cmath and limits are needed for floor and the int bound. The journal side is growing its own check on whether a record fits what the program writes. That check covers the outer shape only, so these value checks still belong here.

The test should edit a real deletion record and restore it. A record whose BillSum and StoreSum are wrong and whose date differs should still come back, with its total taken from the lines. A date of "9999-99-99", a BillSum of 1e300, a price of "十元" and a piece count of 3e9 should each produce exactly one message with the expected wording. In each of those cases the restore should return zero and leave every table row unchanged.